Game-logic code compares game timestamps and divides damage in ways that go wrong at the edges. Times are 32-bit and can wrap. Damage divisors can be zero, negative or NaN. Timers should keep firing correctly across wraparound, and damage division should never produce undefined or garbage results.

This header already gives saturating float-to-integer helpers, saturate_i32 and saturate_i16, plus add_i16. It has nothing for comparing game times, and nothing for dividing damage by a float factor. Call sites probably compare timestamps with a plain `<=`. That breaks when the uint32_t clock wraps, and also when a stored time is an int32_t mixed with an unsigned "now". Dividing by a zero or NaN divisor and casting the result is undefined. I'll add a constexpr is_due that takes the difference as a signed 32-bit value: a time is due when at minus now is not positive. An int32_t overload forwards to the unsigned version, so mixed-sign fields don't pick up an implicit conversion. I'll also declare divide_damage, which divides in single precision, floors, and saturates through saturate_i32.

In divide_damage, the check !(divisor > 0) catches zero, negatives and NaN in one test, and in those cases it returns the amount unchanged. Tests should cover several cases. is_due must return true just after wrap and when at equals now, and false for a time slightly ahead across the wrap. divide_damage needs NaN, 0, negative and tiny divisors, the last of which must saturate. It also needs a negative amount, where floor rounds down. Existing comparison and division sites still need a look so they can switch over.